The colour chooser row is wider than a narrow editor panel. The colour label, the swatch, the colour text and the "Choose Colour..." button all sit on one line, and the hint never wraps. When the panel is narrow, the row is cut off or forces the panel wider. The row should stay whole and readable at a small width.

ColourChooserRow builds a grid layout. Row 0 holds the " Colour" label, the swatch, colourText_ and the choose button in column 3. Row 1 holds a plain QLabel for the hint, spanning four columns. Because nothing wraps and the button adds to the first line, the row's minimum width is roughly the sum of all four widgets. The hint label adds its full unwrapped text width as well. In a narrow panel that cannot fit. The surrounding editors are moving the same way: SoundPanel drops its scroll area, and the description area becomes a word-wrapping label. So a horizontal scrollbar is not the fix here.

I will move the button to a row of its own under the colour, aligned left and spanning three columns. The hint goes to a third row. Both colourText_ and the hint label get word wrap. Column 2 keeps its stretch. Wrapping labels have height-for-width behaviour, so the height should grow as the width shrinks. A test should check that the row's minimum width no longer includes the button or the long hint. It should also check that the colour text still updates through setColour.